Bulk reading of query results only works against PostgreSQL today. For an SQLite source, asking the SQL backend for bulk rows yields nothing, so large SQLite reads fall back to the slower per-row path through Qt's query layer. I want SQLite sources to get a bulk row reader as well, one that reads straight from the connection Qt's SQLite driver already holds. It should type dates, times and Booleans the same way the existing row stream does, and it should report SQLite errors with the same code and wording the row sender already uses.

The lite wrapper forwards a small set of sqlite3 calls (prepare, bind, step, exec, the error accessors) to the lazily loaded libsqlite3 that Qt's driver also links against. That set is enough for SqliteRowSender to write rows, but a reader needs the column side of the API: column count, name, declared type, storage type, and the int64, double, UTF-16 text and blob accessors with their byte counts. I add forwarders for each of these. I also give prepare an optional tail out-parameter, defaulting to nullptr in the header, so a reader can see where the first statement ends. Existing callers keep compiling unchanged. columnDecltype returns nullptr for expressions, and the header comment says so, because callers have to fall back to the storage type there.

Errors are the second duplication risk. SqliteRowSender::failure builds an Error from extendedErrcode and a trimmed errmsg, with a German fallback when the text is empty. Rather than copying that into the new reader, I move it into lite::failure and have the sender call it. The driver name is now written as the literal "QSQLITE" in the lite code. The sender used its SqliteDriver constant, which presumably holds the same text; I should check that, so the error source stays identical. In the same spirit, RowStream's private needsTyping becomes the public sqliteTypedKind next to typedSqliteValue, so both readers agree on which kinds need typing.

SqlBackend::bulkRows then checks m_sqlite first. It takes the raw handle via SqliteRowSender::handleOf and returns a SqliteRows, or nullptr when no handle is available. Tests should pin several things: that failure() yields the extended code and the fallback text when errmsg is blank; that a SQLite bulk read returns the same typed values as RowStream for DATE, TIME, DATETIME and BOOLEAN columns; that expression columns with no decltype still come through; and that bulkRows with a missing handle returns null rather than crashing.